The VST 2.4 wrapper holds the queue of editor-caused host calls inline: the mutex, the pending and in-delivery vectors, and the atomics for idle wanted, host-lends-thread and editor-opened time. The rule for when those calls wait for the host's thread is also inline. Because all of this lives inside the wrapper, the timing rules cannot be tested on their own, and the explanation of them sits in the message-thread header, far from the code. I want the queueing and its timing rules to be a self-contained piece that can be tested alone. The wrapper's behaviour toward hosts should stay the same.

Right now JuceVSTWrapper keeps editorCalls and editorCallsInDelivery under editorCallMutex. It also keeps a deliveringEditorCalls flag as a re-entrancy guard, hostIdleWanted, hostLendsEditorThread, and editorOpenedAt. editOpen stores jmax(1, now) as the open time so that zero can mean "never opened". editorCallsWaitForHostThread returns true once the host has sent effEditIdle. Before that it returns false if no editor was opened, and otherwise true while now minus the open time is at most idleGraceMs, which is 1000. deliverEditorHostCalls swaps the vectors under the lock and repeats until the queue is empty, so calls pushed during delivery still go out in order. After that it makes a wanted idle call. editorCallsWaitForHostThread reads the clock directly, so the timing cannot be tested in isolation.

I'll move all of it into a HostCallQueue class. It will have push, reserve, editorOpened(now), hostSentIdle, wantIdle, waitsForHostThread(now) and deliver(callFn, idleFn). The wrapper then only feeds it millisecond counters and its own deliver and callHostIdleNow functions. Passing the time in, rather than having the queue read juce::Time itself, lets a test step through the grace window with fixed values. The wrapper's idleGraceMs stays public and now forwards to the queue's constant, so existing checks against it keep working. I also have to move the long comment: the message-thread header should point to the queue's header instead of repeating the rules. Since editorCalls.reserve now covers both buffers, the separate reserve for the in-delivery vector goes.

A test should pin down these cases: that the queue does not wait before any editor has opened; that it waits exactly up to the grace limit and stops waiting just after it; that it waits for good once idle has been sent; that an open time of zero is bumped so it is not mistaken for "never opened"; that calls pushed during delivery are delivered in order; that a nested deliver returns at once; and that the wanted idle happens once, after the calls.